On high-DPI or enlarged-font desktops the file grid looks cramped. Its rows, header height and column widths are fixed pixel counts, so with larger text the names get clipped and the header text does not fit. The header also carries a hard-coded silver-to-white gradient that ignores the desktop's style and palette. The grid should size its rows, header and columns in step with the display scale and take its header look from the active style, as the rest of the window does.

FileGridView's constructor sets the vertical header's default section size and the horizontal header's fixed height straight from gridRowHeight. setModel applies columnWidths[c] unchanged for each column. These are design-time pixel values, so at any scale above the design one the text outgrows its cells. The main window and the folder chooser now pass their fixed pixel geometry, and the dialogs their font pixel sizes, through scaledPixels from look.h, so the grid should use the same helper. Each of those three numbers goes through it. I keep the numbers as they are and scale them where they are used, so one source decides the scale for the whole program. I am not reaching for QHeaderView's ResizeToContents: it costs a lot on long lists, and it would throw away the chosen column proportions. The minimum section size stays at 1 and the resize mode stays Fixed. If this file does not already include look.h, it needs to.

The header's stylesheet is a fixed gradient with silver borders and 2px padding. It clashes with non-default styles and dark palettes, and its pixel padding would not scale, so I drop it and let the style paint the sections. The header font still comes from windowFont(). A test should check that, at a known scale factor, the row height, the header height and each column width equal the scaled design values. At a factor of 1 they should stay at the original numbers.